The spring load chart breaks when a light car's lift exceeds an axle's load. The large negative load draws a bar hundreds of thousands of pixels below the chart, because the scale comes from the positive loads alone. Negative loads should be scaled sensibly and bars should stay within the chart.

Today DrawCornerBarChart takes each bar's top as y0 minus the value times yScale and draws straight to it. The only check is that the top is finite. DrawSpringLoadChart picks the scale top as the largest positive load, never below kLeastTop. A load of -134592 N against loads of tens of newtons therefore gets a tiny top, and the bar runs far below the surface. I'll fix both sides. The spring load chart should take the top from the absolute load, so a spring pulled out counts as much as one pressed in. In the corner bar chart, each top should be clamped to between 0 and s.ScaleHeight(). A negative bar then runs down from the base and stops at the edge. Clamping alone would hide the bad scale, and rescaling alone wouldn't protect other callers, so I'll do both.

Clamping before the isfinite check changes that check. A NaN top probably passes through std::clamp unchanged, since its comparisons are false, so the skip should still fire. An infinite top, though, now gets clamped to an edge and drawn instead of skipped. I'll need to look at whether that is acceptable or whether the finiteness test should come first. The test should set the corner loads directly and cover three cases: all positive, one huge negative, and all negative. It should check that every red bar stays within the surface's 0 to 200 px. It should also check that the tallest positive bar reaches 2985 / 1.15 twips above the base, scaled by its share of the largest absolute load.